Opening an image from an icon or cursor file only half sets up a later Save. The save depth changes only when the image has alpha, which sets it to 32. A 1-, 4-, 8- or 24-bit image is saved at whatever depth was last in use, so its colour depth can change without the user noticing. A plain Save also overwrites the file without checking anything. It does not notice that the file changed on disk since it was opened, or that the image no longer matches the size it had in the file. Save should keep the opened image's depth and warn in those cases.

Right now `openFile` reads the file and, when it looks like an icon file, lists its images. If more than one is readable and the list is complete, it asks the user to pick one. Then it sets a single `alpha` flag from `imageHasAlpha` and passes it to `matchSaveDepthTo(bool)`. That call either raises the save depth to 32, remembering the earlier depth in `depthBeforeAlpha_`, or puts the earlier depth back. `newImage` and `extractFile` use the same bool. No stamp of what was read is kept after opening. The save path cannot tell whether the file on disk is still the one the document came from, or what size the opened image had there.

The depth problem comes from that bool. It can only say "32" or "whatever was there before". I want the opened image to decide the depth itself, so I'm switching to `std::optional<int>` filled by `saveDepthOf`. That gives 32 for PNG or 32-bit images. Otherwise it rounds the bit count up to 1, 4, 8 or 24, and returns nothing for an unreadable image. An empty optional keeps the old "restore" meaning, so `newImage` passes `std::nullopt`. The field becomes `depthBeforeOpen_`, and the comment in the header now describes any opened depth, not just alpha. `extractFile` moves to the same type in the same way: it calls `saveDepthOf(info)` and does `depth.reset()` when it falls back to the shell icon.

For the save conflicts, I record a `FileOrigin` when the bytes are read. It is built from `stampOf` over the path and the full file bytes. It has to be taken before `bytes` is replaced by the single-image file from `singleImageFileOf`, because the stamp must describe what is on disk, not the extracted copy. If reading fails or no stamp comes back, there is no origin. For icon files I also store the opened image's width and height, and whether other images were kept (`source.has_value()`). The chooser already works out a listed size: the decoded size if known, otherwise the directory record, where 0 means 256. I'm pulling that into a small `listedSize` helper so the origin and the chooser cannot disagree about a 256-pixel entry. The origin goes to the session with `setOrigin` right after `setSourceIconFile`.

I'm also restructuring the selection. `opened` starts as the first readable image, and the chooser may replace it. Both the single-image and multi-image paths then share one block that sets the depth and the origin sizes. Cancelling the chooser still returns false before anything in the session changes. If the list is incomplete, `opened` stays at the first readable image with no source, so `otherImages` is false. If no image is readable, both the depth and the sizes stay unset.

The save side uses this through `mayReplace`, which runs `saveConflict` against the origin and the document size. On a conflict it asks the user, shows a notice, or goes to Save As. The header gains `rememberOrigin` so that a successful save records what it wrote. Otherwise the next Save would see its own write as a change on disk. I still need to check that every save path calls it.

Tests should cover these cases:
- Depth on open: a 4-bit icon sets depth 4, a 16-bit entry sets 24, and a PNG entry sets 32.
- Depth restore: opening a plain picture or making a new image afterwards brings back the earlier depth.
- Origin contents: the stamp covers the full multi-image file, and a record with zero width or height gives 256.
- Changed on disk: modifying the file after opening makes Save ask instead of overwriting.
- Cancel: cancelling the chooser leaves the origin and the depth unchanged.